When a conversion run ends while the main window is hidden in the tray or the user is working in another application, nothing tells them that the queue has finished or how it went. They have to keep checking the window. What is wanted is a desktop notice at the end of a run that gives the outcome (converted, skipped, failed), and only when nobody is watching the program. No notice should appear in offscreen or headless runs. Also, the new subtitles box is missing from the refreshed control lists.

Today OnConversionFinished clears m_bConverting, calls EnableAll, and, if m_bCloseAfterRun is set, schedules a close. It discards the TRunSummary with a (void) cast. So the summary that the job collects is never shown to a user who isn't looking at the window. The tray icon exists but is only used to show and hide the window again. It is created in CreateTray, and only when the system tray is available.

I'll put the notifying in a small TRunNotifier object owned by the form. It gets the tray icon when one exists. I'll create it at the top of CreateTray, before the tray-availability early return, so m_Notifier is never null when a run finishes, even on desktops without a tray. It then takes the tray icon through SetTrayIcon after the icon is set up. The decision whether to notify at all depends on whether anyone is watching and on never running offscreen. That belongs inside the notifier, behind TRunNotifier::CurrentContext(m_Core.Params()). Putting it there keeps OnConversionFinished a single call and keeps the logic testable away from the form. The text comes from RunEndNotice, built from the summary, the context and Lang().Progress, so it is localised like the progress window. I put the notify call after the close-after-run handling. That way a notice is still raised even when the window is about to close. Whether the tray icon is still alive long enough to show it needs a look.

Separately, the new subtitles combo needs its entry in RefreshControlLists, pairing TEncoderControls::cbSubtitles with TControlLists::cbSubtitles. Without it the box is never refreshed with the other encoder boxes. Tests should pin down RunEndNotice text for mixed outcomes, and check that the context suppresses the notice offscreen or when the window is active.